The Python binding accepts a list of analysis results but has no way to read a list of analyzer names. A caller who wants to pick analyzers by name has nothing to pass them in. Any sequence of str should be accepted as that argument, in order. It should be refused the same way a `results` argument is: a bare str, a non-sequence, or a non-str element each raise a clear TypeError.

Today `extract_results` does everything inline. It rejects a str with "Can't extract `str` to `Vec`", rejects anything without the sequence protocol through `raise_not_an_instance(obj, "Sequence")`, and then iterates, converting each item with `extract_analysis_result`. It checks `PyErr_Occurred` at the end so that a failure during iteration is not lost. I now need the same handling for a sequence of names. Copying the loop would let the two readers drift apart. So I am splitting the up-front checks into `check_list_argument` and turning the loop into a header template, `extract_sequence<T>(obj, extract)`, which takes any per-item reader returning `std::optional<T>`. `extract_results` becomes a one-line call to it, and its messages stay as they were.

The new `extract_texts` passes a lambda to the template. The lambda refuses a non-str item with "'{}' object is not an instance of 'str'" through `raise_not_an_instance`. Otherwise it reads UTF-8 with `PyUnicode_AsUTF8AndSize`, using the returned size so that embedded NULs survive. A lone surrogate makes that call fail, and the interpreter's UnicodeEncodeError is passed through unchanged. As with `extract_results`, there is no argument note, because the caller adds the parameter name. Tests should cover a tuple and a list of names coming back in order, a bare str, an int, a list holding a non-str, a lone surrogate, and a check that `results` errors did not change.